When a player list is created, nothing in the log shows which window it belongs to. That makes it hard to tell lists apart when reading logs. The log should record a creation message that names the owning window, so each list can be traced to its host.

Today the CPlayerList constructor logs only the redraw interval it derives from the GUI perf level. Nothing identifies where the list lives. The direct parent passed in is usually some layout container inside a form, so its objectName is not useful. The meaningful owner sits a few levels higher. I will walk up parentWidget() at most three steps from pParent. I stop early if a widget has no parent, so a shallow hierarchy still ends on the topmost widget reached. I log that widget's objectName in a "CPlayerList created! Parent=..." line, placed before the existing interval log.

The edge cases are a null pParent, which should log an empty name rather than crash, and an unnamed owner, which gives an empty string. A fixed depth is crude compared with window(). I keep it because the test expectation is three parents up from the form's parent, which should land on the main window. The lobby test should check that the log contains "Parent=MainWindow" after Open().